A connection string whose Data Source uses Windows backslash separators, such as "sub\..\database.mdb", cannot be opened on this platform, because the path is taken literally. Ported code builds paths this way. Connecting should treat "\" as "/" and open the existing database file.

Right now SqliteDatabase::Open passes the ANSI file name straight to sqlite3_open_v2, after only AnsiToUtf8. A Data Source like "…sub\..\database.mdb" keeps its backslashes, so on a POSIX system the path names one odd file rather than walking into "sub" and back out. Because the open mode is read-write with no create flag, that fails. I'll route the name through OsFileName from the file-path helpers instead. That keeps the codepage conversion in one place and maps separators the same way other file access probably does, rather than adding a string replace inside Open. The header comment on Open should then say that "\" is taken for "/".

The test builds the data source from the fixture directory plus "sub\..\database.mdb". It creates "sub" so the ".." step can resolve, connects, and expects Connected() to be true. That pins down both the separator mapping and the walk through a real directory.